Two Windows host files each carry their own routine for turning wide registry and file names into ANSI text, and the two behave slightly differently. They differ in how they treat empty text, how much of the buffer they use, and how a character with no ANSI form is reported. Both the registry enumeration and the startup-folder listing should convert text the same way. Registry value names and string data should keep today's results: empty stays valid, text that does not fit is flagged as cut, and characters with no ANSI form are flagged as foreign.

In this registry file, `ToAnsi` calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, so no lookalike character stands in for one that has no ANSI form. It passes an explicit wide length and leaves room for the terminator by writing at most `kTextSize - 1` bytes, and it always terminates the output. It sets `*foreign` when the default character was used. It reports success when something was written or the input was empty. `EnumValue` uses it twice: once for the value name and once for `REG_SZ`/`REG_EXPAND_SZ` data after trailing zeros are trimmed. A false result marks `value->cut`.

The startup-folder file has its own `ToAnsi`. It passes `-1` and the full `kTextSize`, and it treats a used default character as failure. That is the same idea with different edges, which is why I want one shared conversion, declared in a common header, that both files call. I keep this file's contract, with separate cut and foreign signals and empty input counting as success. The folder file's stricter rule then fits as a thin wrapper: it passes `lstrlenW(wide)` and rejects foreign text. Calling the shared routine directly here keeps both `EnumValue` call sites unchanged in meaning. The ASCII-only case-insensitive compare used for `desktop.ini` and the program's own Run value is probably being moved to a shared place in the same way. Its callers still need a look to confirm that double-byte names cannot match.

A test should pin down four cases. An empty value name converts to empty text and is not marked cut, because the default-value check depends on that. A name or string with a character that has no ANSI form sets foreign and gets no best-fit replacement. Text too long for `kTextSize` is marked cut and is still terminated. String data with trailing zeros converts without them.